When a curve file's title or name was saved by a Windows editor, the results JSON mangles it. Accented letters, the euro sign and symbols like ± come out as replacement characters, because those bytes are Windows-1252 rather than UTF-8. The program's own competition report already uses that code page, so the two outputs disagree about the same title. Text that is already UTF-8 must still pass through unchanged. The title in `inputs` should also appear without the double quotes it carries in the file. Downstream tools read the JSON, so it has to show what the user actually typed.

Today `results_json` copies user text straight into the JSON. That covers `record.command_line`, each input's `file` and `title`, the per-curve names in `runs`, the competition `file` from `trim_right(r.file_name)`, `s.warnings` and `files`. The only protection is `dump` with `error_handler_t::replace`, which keeps invalid UTF-8 from throwing by substituting U+FFFD. So a Windows-1252 "Café" is written as "Caf" plus a replacement character. The information is lost rather than converted, and the existing comment says as much: such bytes are "replaced rather than refused".

The fix is to decide, for each string, what encoding it is in. I'll check whether the whole string is well-formed UTF-8 by lead byte and continuation bytes. If it is, I leave it alone. If it isn't, I read every byte as Windows-1252, the code page the competition report uses. I decide per string, not per byte: a string that fails the check is taken entirely as the legacy code page, which matches how a Windows editor saves a whole file. Latin-1 alone would be simpler, but it maps 0x80–0x9F to C1 control characters. That range is exactly where Windows-1252 puts the euro sign, curly quotes, dashes and the trademark sign. So I need a 32-entry table for that range, with 0xA0–0xFF mapping straight to U+00A0–U+00FF. The five bytes Windows-1252 leaves undefined become U+FFFD, the same as the dump handler would produce. Every code point in the table is in the Basic Multilingual Plane, so the encoder needs only one-, two- and three-byte forms.

The check is a structural one. It rejects stray continuation bytes, C0, C1 and F5 and above as leads, and truncated sequences. Any lead followed by the right number of continuation bytes passes, though, so an overlong three-byte form or an encoded surrogate can still get through. That is why I keep `error_handler_t::replace` on the dump as a backstop. Its comment changes to say that all user text now goes through the conversion and the handler only stops a stray byte from ending the program. Plain ASCII passes the check and is returned unchanged.

Every place user text enters the JSON has to be wrapped: command line, input file and title, run names, competition file, warnings, and the `files` list. Warnings and files are vectors assigned wholesale today, so they become arrays built element by element. In the runs entry, the ternary's empty branch can simply be `""`, since the other branch now yields a `std::string`. Warnings probably embed file names or titles, which is why they need the same treatment. Whether the plain-text report should also change is a separate question and still needs a look.

Input titles appear to be stored with the double quotes that enclose them in the .CRV file; the test data writes the title line quoted. So I strip one pair of surrounding quotes, only when both ends are quotes and the title is at least two characters long. An unmatched or lone quote stays as it is. I strip before converting, since the quote is ASCII in either encoding.

A test should run the fit command on a curve file whose quoted title holds 0xE9, 0x80 and 0xB1. It should assert that the JSON title is the UTF-8 for é, € and ± with no quotes. That covers a Latin-1-range byte, a byte from the table, and the quote stripping in one go. A UTF-8 title staying byte-for-byte the same would be worth a second case.